The fault-injection test checks that no work is lost or counted twice when an instance or the database fails, but it never looks at the public campaign statistics page or the operator stats page afterwards. We want the test to confirm that every surviving instance reports the same campaign activity from the shared database after the faults. A page that drifts from the ledger would mislead volunteers.

Today the FaultTest case builds an input from the run, calls check_load_run, and reports each violation. It then asserts that faults were actually felt, for example that no_reply is positive. Nothing queries the stats endpoints, so per-instance caching or double counting in the hourly aggregation would go unnoticed. Since all instances read the same database, the strongest check is simple. For each instance in instances, GET /api/v1/stats/campaign?campaign=faults must return 200. The units_validated values across "hours" must sum exactly to input.exported.size(), so each validated unit is counted once no matter which instance serves the page.

I also pin down the shape of the response. latest_units should have min(10, exported count) entries, which probably reflects a cap of 10 in the endpoint and still needs checking against the handler. top_workers must not be empty. The operator page at /api/v1/stats/operator should answer 200. std::min needs <algorithm>. I use ASSERT only on the campaign status, because the body can't be parsed without it, and EXPECT elsewhere so one failure doesn't hide the others.